The folder macro expansion still works on narrow, code-page text, while the rest of the program is moving to UTF-16: the startup code decodes the payload's title, folder and command from the code page once, and paths are handled as wide strings. With macros expanded on narrow text, a folder or registry value outside the code page gets mangled or needs a second conversion. Macro expansion, and the machine-value source it draws from, should take and return UTF-16 text. The unit tests for folder macros must keep checking the same behaviour against the new interface.

Right now the tests for the folder macros build a KnownMachine that implements TMacroSource with narrow strings. TempPath, WindowsFolder, SystemFolder and RegistryString return std::string, and RegistryString looks values up in a map keyed by a narrow "HKLM\\" or "HKCU\\" prefix joined with the key and value name. Every test calls ExpandFolderMacros on a std::string and compares against narrow literals. In the expansion code, the macro table, the registry key constants, UniqueTempFolder and ExpandOnePass also work on std::string.

Since TMacroSource and ExpandFolderMacros are moving to std::u16string, this test file has to follow. The machine's overrides change signature, and the calls into ExpandFolderMacros must pass and receive UTF-16. I could rewrite every expected value as a u"" literal. But gtest failure output for u16string is poor, and the tests read well as they are. So I'll keep them narrow and convert at the boundary. All the test texts are ASCII, so a widening helper U and a narrowing helper A, each copying one unit at a time, are enough. A comment states that assumption so nobody feeds them non-ASCII text later.

The registry map stays keyed by narrow strings. RegistryString narrows the wide key and value before building the lookup key, and widens whatever it finds. A missing entry returns an empty u"", so the missing-registry test still expects "\\App". I'll add an Expand overload that takes an existing machine. The tests that tweak the registry or use a specific seed can then go through the same conversion instead of calling ExpandFolderMacros directly. The existing one-argument Expand just forwards to it.

One edge is the temp-unique test, which builds the expected name with plat::kPathSeparator. UniqueTempFolder now appends that separator straight onto a u16string, so it is probably a char16_t now. std::string(1, separator) would then need a narrowing conversion, so I cast it to char explicitly. The expected number stays std::to_string, since the test's expected value is still narrow.

The self-referencing test still checks that "%DOCS%" survives at the front. The total length is still 6 + 2 * kMaxMacroPasses, because A keeps one char per unit. The bar test still checks that a draw of 27 becomes '}' and that no '|' appears.

The other users of the interface change alongside: the fuzzer's InputMachine and the startup code. All the tests here should pass unchanged in meaning. Each macro maps to its value, repeated macros expand, a missing registry value disappears, self-reference stops after the pass limit, and temp-unique draws the number then the letter from the real generator.